Reading a big provider playlist spends much of its time deciding whether each stream line is a valid http(s) URL and what its host is, because every line goes through the general URL parser. I want that check to be faster for the ordinary addresses that make up nearly every playlist. The catch is that it must accept exactly the lines the general parser accepts and report the same host. Otherwise the same playlist could yield different entries or ids depending on which check ran.

Today the M3U parser probably hands each stream line to parseHttpUrl, the general URL parser, to decide whether it is an address and to get its host. That is correct but costly per line on playlists with many entries. I plan a lightweight check of plain addresses inside the M3U side, probably exposed from a small stream-URL header as m3uStreamHost. It returns the host when the line is a URL and nothing when it is not. Anything unusual can fall back to the general parser rather than being guessed at.

The danger is drift between the two checks, so the key work is a test that holds them together. For each case, the test asserts that m3uStreamHost has a value exactly when parseHttpUrl does, and that the host text matches parsed->host(). The cases have to cover the corners where a hand-written scanner tends to disagree:
- host syntax: underscores, empty labels, leading or trailing dots and hyphens, a 63-character label against a 64-character one, punycode, non-ASCII hosts, spaces, percent escapes inside the host
- ports: an empty port, 65535 against 65536 and larger, a non-digit port
- IPv4-looking hosts: leading zeros, an octet above 255, too many or too few parts, hex notation
- other host forms: bracketed IPv6, userinfo including stray or doubled @, backslashes
- URL shape: an uppercase scheme, a query or fragment straight after the host, a single slash after the scheme, a bare scheme with no host, non-http schemes such as ftp and rtmp

I will use ASSERT on presence so a mismatch never dereferences an empty result.

The test needs includes for both the new header and the one declaring parseHttpUrl, probably xtream_urls.h. The M3U parser itself then switches to the fast check. Existing parser tests should keep passing unchanged, since the set of accepted lines must not move.